The startup cleanup of scratch leftovers walks the data root with its own directory-reading code and then checks each entry's type by path. It can act on symbolic links that merely carry a scratch-like name, and it treats any all-digit suffix after the import-database prefix as an import shard, including numbers the sharded manager could never produce. I want cleanup to consider only real directories and real regular files, to recognise import shards exactly as the sharded manager numbers them, and to share the project's existing directory-listing behaviour instead of keeping its own.

Today `RemoveLeftovers` gets names from a local `Entries`, which opens the directory with `opendir`, collects every `readdir` name except "." and "..", and wraps the handle in a `DirHandle` unique_ptr. The type decision comes afterwards: each root entry is joined into a path and kept only if `KindOf` calls it `kDirectory`, and each file inside a database folder is unlinked only if `KindOf` says `kRegular`. `IsScratchDirectoryName` accepts a `kImportDB` name when the rest is `AllDigits`, meaning one or more decimal digits of any length.

This has two problems. The type comes from a second call by path instead of from the listing itself, so what gets judged may not match what was listed. If that call follows links, a link named like a scratch folder counts as a directory, and the cleanup then finishes publishing or removes it as if it owned what the link points to. Links are not ours; the cleanup should ignore them. The digit check is also too loose. A suffix of twenty digits, or one past what a 32-bit counter can hold, is not something the sharded manager writes, yet it is still classed as scratch and deleted.

The project already has `optiva::ListDirectory`, which fills name pairs and takes a kind filter based on what `readdir` reports: `kDirEntryDirectory` or `kDirEntryRegularFile`. I will make `Entries` take a kind and delegate to it, keeping only the name half of each pair. A symbolic link matches neither kind, so links drop out during listing, and the two `KindOf` checks in `RemoveLeftovers` can go. That means the `DIR` wrapper, `<dirent.h>`, `<fcntl.h>` and `<memory>` are no longer needed, while `<utility>` is needed for the move. Writing my own `lstat` loop would only copy what `ListDirectory` already does. I leave `KindOf` in place because it may still have other callers here, such as the publishing path, and I will check that before deciding anything about it.

For shard names I will use `changes::ParseWhole` from face_changes.h on the suffix after `kImportDB`, with `UINT32_MAX` as the upper limit. That needs `<cstdint>`, and `AllDigits` goes. Whether `ParseWhole` also rejects a sign, leading zeros or an empty string is something I still need to confirm in its definition. The aim is that its rules match how the sharded manager formats shard numbers, so the cleanup and the writer agree on what a shard is. I also need to check that `UINT32_MAX` really is the manager's ceiling.

One edge case is filesystems where `readdir` gives no type. Whether `ListDirectory` falls back to a stat in that case, or skips the entry, decides whether real scratch folders there still get cleaned, so its handling needs a look. The rest of the flow should stay the same: the export-prefix branch with its mkdtemp length check, `IsEnrolmentStagingName`, and the unlink of index and meta temporaries. Only the source of names and the shard rule change.

Tests should place at the root a symbolic link named like an export, import or staging folder and confirm it and its target survive. A link inside a database folder named like an index temporary should not be unlinked. Shard names just inside and just outside the `UINT32_MAX` bound, a bare `kImportDB` with no digits, and a suffix with a non-digit should be classified correctly. Real leftover directories and temporary files should still be removed and reported as before.